When a codestream's PPM marker segments do not appear in Zppm index order, the decoder must still consume the packed packet headers in index order. Each tile-part's Nppm should be read from the next segment that still has data, not from whatever follows in file order. Otherwise tile headers point at the wrong bytes, and valid images with reordered PPM markers decode wrongly.

In PacketPositions, the cursor starts at im->ppm.positions[0] on first use, and the code then reads Nppm with JP2_Cache_Read_ULong at im->ppmPos. The cursor is a pair, ppmSegment and ppmPos. Nothing makes sure the current segment still has bytes before the read. If a segment is used up, or empty, the ULong read probably takes whatever bytes follow in the file. When segments arrive out of index order, that is not the next segment by index. I want Nppm to come from the next segment with data, counted by index and not by arrival. So just before the Nppm read I call SkipEmpty on im->ppm with the segment and position cursors. This reuses the existing segment-walking logic instead of adding a second rule for crossing segment boundaries. The helper probably already deals with running past the last segment, but I still need to check that.

The test builds two tiles with PPM index 1 placed before index 0. The Zppm-0 segment holds tile-part 0's Nppm of 3, then three header bytes, then two bytes that begin the next Nppm. I check that positions[1] is less than positions[0], so the segments really are out of order. After reading tile 0's header, headerPos must equal seg0+4 and headerEnd must equal seg0+9. The cursor must stay in segment 0 at seg0+7, ready for tile-part 1.